Printing or exporting a large workbook, on the order of a thousand pages, is slow. Most cells hold a single short line that fits inside the cell, yet every cell's text goes through the full painting path. That path saves the painter state, sets a clip and lays the text out. Ordinary one-line cells should print much faster. Cells with rotation, wrapping, shrink-to-fit, rich-text runs, fill, justified or distributed alignment, or several lines must look exactly as they do now.

Today `CellTextPainter::paint` returns early only for empty text or a degenerate cell. Every other cell saves the painter, intersects the clip with `request.clip` and then goes through the general layout machinery. For the common case of one unwrapped, unrotated line that fits in its cell, that per-cell work is wasted. Over a thousand-page document it probably dominates the cost. I want a plain path that runs before the save and clip. It bails out for anything unusual: `textRotation` other than 0, `wrapText`, `shrinkToFit`, non-empty `runs`, `fillAt >= 0`, justify or distributed vertical alignment, justified horizontal alignment, or a newline in the text. Otherwise it measures the text with `QFontMetricsF` on the painter's device, places it with `roomOf` and `verticalStart` as the general path does, and draws it through `SyntheticBold::drawText` at the baseline.

Skipping the clip is only correct when the text really lies inside `request.clip`. So I check the horizontal extent strictly, allow one unit of slack vertically, and fall back to the normal path otherwise. That keeps overflowing or spilling text on the old route.

The font is still rebuilt for every cell. The page renderer should cache `QFont` by font id and dpi, and border strokes can be batched with `drawLines`.

A test should show that fitting left, right and centre text lands at the same spot as before. It should also show that text overflowing the clip still gets clipped.